The NEC check's elevation chart is sampled only once per degree, so the lobe's shape and its peak look coarse next to the reported take-off angle. The check also gives no yardstick for the beam's forward gain. The chart should show the main lobe in finer detail. The result should carry the gain a half-wave dipole would reach in the same setting, so users can judge whether the design actually beats a dipole.

At the moment runCheck builds elevationPattern from the last pattern at the locked frequency. That cut runs every degree, giving 181 points over ground and 361 in free space. solvedPoint takes elevationDegrees straight as 90 − look.theta. The solver's output at the locked frequency probably now carries a fine cut, stored as atLocked.fine, and pattern_grid has gained windowAround and fineCut at kFineElevationStepDegrees. I'll merge that fine cut into the coarse plane with withFineWindow before calling elevationPlane, so the lobe gets dense points while the rest of the plane stays at one degree. The fine window is used only over ground, and the free-space count stays at 361. The tests should then expect more than 181 points over ground rather than exactly 181, and exactly 361 in free space. Since the fine theta comes out of the solver to 0.01 degree, I'll round the elevation in solvedPoint to two decimals as well. That stops floating noise from 90 − theta showing up as spurious digits.

For the yardstick, I'll call dipoleGainDbi with the same model and control and store the value in a new CheckResult field, dipoleGainDbi. If that call fails, the whole check is refused with its error, because a beam result with no dipole to compare it to would be half a result. This does add a second solve, so it probably needs a look for how it affects run time and sweep progress reporting.